While typing through an input method (for example composing a CJK character with the built-in Ctrl+Shift+U code entry), a text field shows nothing of the in-progress composition. The user can't see what they are composing or where it will land. The field should show the composing text inline at the insertion point, underlined as usual, with the caret inside it. The field's value must stay unchanged until the input method commits.

Today drawTextField maps the selection ends and the caret straight through xForOffset using offsets into the editor's committed text. Once the field editor can hold marked text that is shown but not committed, those offsets no longer line up with what is laid out. Everything from the insertion point onward is pushed right by the composition. So every offset I draw with has to pass through the editor's mapping first. The selection ends go through shownOffset, and the caret uses shownCaret, which is the input method's cursor while composing.

The underline for the composition spans from markedStart to markedStart plus the marked text's byte size, since markedStart is already in shown coordinates. I draw it as a one-unit rect in the text ink, just below the baseline (text minY plus the font ascender, rounded, plus one). It goes after the text is drawn and inside the clip, so it sits on top of the text and never leaks past the field.

This relies on xForOffset measuring the shown text, not the committed value. That still needs a look in TextField. The test should cover several things. The value stays "Main" and no change is reported. The width between offsets 4 and 6 matches measuring "ab". Underline pixels should be checked at scale 1 and 2.